When a column's running sum grows past what a double can hold, the calculation still formats and writes the overflowed sum as if it were a real figure. Such a run should be treated as out of range, with nothing from it left on screen. Also, a completed run should no longer report "计算完成。" in the status bar.

Today `add` is a static helper. It adds `value` to `sum` and round-trips the result through `num::plainText` and `num::numberOf` so the sum stays at its 13-digit text. Nothing checks the result. A column whose values overflow a double makes the sum infinite, and that infinity is formatted and carried on into the results. The class already has an out-of-range path whose job is to take back everything the run wrote, driven by `outOfRange_`. So I will make `add` a member that tests `std::isfinite` on the raw sum. If the sum is not finite, it sets `outOfRange_` and returns 0.0, and the non-finite value never reaches `plainText`.

Returning 0.0 and letting the loop finish seems better than throwing or checking only at the end of `sumColumn`. The flag already drives the rollback, and a late check would still push infinity, or NaN from infinities of opposite sign, through `plainText`. `isfinite` rejects NaN as well as infinity. `outOfRange_` stays set even if later additions come back finite. `sumColumn` can no longer be const, and its callers probably need a look for const contexts. On a normal finish, the status text becomes empty instead of "计算完成。". A test should feed values whose sum overflows and check that no totals are written and the rollback runs. A second test should confirm that ordinary sums keep their 13-digit rounding.